Extracting hands 7-Zip full paths, so any folder name above the archive or target that holds "*", "?", "[", "@" or starts with "-" can be misread as a wildcard, list file or switch. Outside Windows, an absolute PATH entry that leads into the current directory can also supply the "7z" used. Both should stop.

Today ProgramPath skips only PATH entries that are not absolute. An absolute entry that is, or links to, the current directory or a folder below it is still searched. RunSevenZip starts the child in the tool's current directory. Extract passes the cleaned archive path and the ResolvedPath of the target, so every parent folder name reaches 7-Zip's parser. I don't think quoting can stop 7-Zip from reading those characters; I would still confirm that. The other way is to not send those names at all. So I add a working folder to the class and pass it through to RunSevenZip. When the archive and target are both relative, Extract gives them to 7-Zip as they are. I must not resolve the working folder, because that would pass the parent names again.

Any name that fails IsFixedName makes Extract fail before 7-Zip starts. On the PATH side, an entry that cannot be canonicalised is skipped, and so is the current directory itself. The caller has to set the working folder to the staging path and use fixed names. Tests should check that "@x" or "-x" is refused without a run, that a symlinked PATH entry is skipped, and that the child's directory is the folder that was given.